The ProgressWindow test for IndFile cut keeps its own inline event filter to catch the progress window the moment it opens. It should use the shared modal-window helper instead. Today that helper reports a window too early, before the window has set its first text and taken the transfer's events.

TModalShows filters for QEvent::Show on modal top-level widgets and calls its callback from there. The ProgressWindow test cannot use that. It needs the window after its own show handling, once TfrmRun has its first lMessage text and has taken the transfer's events, and before its loop runs any of them. That is why the test installs its own filter on QEvent::ShowToParent. Switching the shared helper to ShowToParent gives it the same timing, so the test can construct a TModalShows and drop its hand-made filter struct along with the install and remove calls on qApp.

I choose this over keeping two filters. One helper with a stated guarantee is easier to trust. The helper's comment should say when the callback fires, and I should correct "event" to "events". Other users of TModalShows that only record or close modal windows probably don't care about the later timing, but that still needs a look. The ProgressWindow test itself pins this down: the first captured text must be present and the handler hooks must be attached before any transfer event fires.